When the exporter samples a node two frames at a time, the world transforms come as a pair, but each parent transform is still asked for one frame at a time. That means the parent walks the document per frame and misses the paired path and its cache. Parent transforms should come as a pair too, and should match the plain per-frame walk bit for bit, with identity used for root nodes.

Today sample_node calls GetNodeTMs for the two times and then loops over both frames, calling GetParentTM and GetVisibility for each. DocINode::GetParentTM simply forwards to the parent's GetNodeTM, so the parent is evaluated singly even though its own GetNodeTMs could serve both times at once. I want a paired parent query on INode. Its default calls GetParentTM twice, so other implementations keep working. DocINode overrides it to forward to parent_->GetNodeTMs, or to return identity at both times for a root. The sampling loop then computes t0 and t1 once and uses the paired call. While I'm in GetNodeTMs, I'll also return the cached matrices directly when both frames are already known, instead of falling back to one_by_one.

The test that compares paired node transforms with plain_world should also check the parent pair. For each node I find the parent's index by matching ids in copy.nodes. When nothing matches, I expect identity. Every entry must match exactly by bits, not just approximately, because the paired path must not change the exported numbers.